The preview-page test for a failed write causes a compiler warning about an ambiguous else around its conditional check. We want the test to build cleanly under warnings-as-errors, with unchanged behaviour: the previous page is only compared when the write actually failed.

In FailedWriteKeepsThePreviousPage the check that samples/preview.html still matches its earlier contents sits under an unbraced `if (!ok)`. The guard exists because, as the inline comment says, a root user can still write into the folder and the write succeeds. The body is EXPECT_EQ. Googletest assertion macros probably expand to an if/else construct of their own, so the compiler sees a nested if with an else it cannot attach unambiguously. That is probably what triggers the dangling-else warning, and it would break a build that treats warnings as errors.

The fix is to put explicit braces around the single EXPECT_EQ and keep the comment on the `if` line. Dropping the guard is not an option, because the check would then fail when the tests run as root. Restructuring the test is also unnecessary, since the braces resolve the ambiguity without changing behaviour. The following checks on the missing folder stay as they are. It is worth searching other test files for the same unbraced `if` before a gtest macro.